With the "sync on open and save" setting turned on, saving the address book should also start a sync with the server. The sync must start only after the file has been fully written, so it works on the saved book and does not overlap the save.

I want saving to hand off to the sync only once the document commands have finished storing the book. The cleanest hook is TDocumentCommands::BookStored feeding TSyncCommands::AfterOpenOrSave over a queued connection. That way IUlozitClick returns before any sync work begins, and I avoid calling into the sync from inside the save path. The sync job may run on its own thread and ask the window's thread about the certificate, so starting it from the event loop rather than mid-save seems right. The real wiring probably belongs where the window builds both command objects. That still needs a look.

In the existing runs test I reset CancelAtOnce, turn on OnOpenAndSave and mark the book as changed so the save actually writes. The test must pin down two things. Right after IUlozitClick the prompt count is unchanged. Eventually exactly one more prompt appears, reading "Synchronizace skončila:\n1 kontakt nahrán na server".